When a lease's recurring-charge recovery control record (record 4) is converted, the escalation and administrative fee sections are not validated. Their fields go through unchecked, so a bad calculation method, an unknown charge type or a bad lease reference in those sections is only found later, if at all. Sections 5 and 6 should be checked the way the earlier sections are: unknown codes are rejected with the usual messages, and stored spellings are copied back. The accumulated stop/cap, stop and cap fields can stay unchecked for now.

Today ConvertRecoveryControl checks the lease key and the earlier sections, then reaches a comment saying that escalation, administrative fee, accumulated stop/cap, stops and caps pass unchecked. Then it goes on to the projected occupancy NotSupported calls. I want sections 5 and 6 checked. Section 7 can stay a stub with its own comment. The sensible split is two helpers, ConvertEscalation and ConvertAdministrativeFee, each taking the RecordChecks and the file handles. The call chains them with || and returns false on the first failure, which matches how the earlier steps bail out.

Those sections name calculation methods and charge types, and this file already has CheckCalcMethod and CheckChargeType for that. CheckCalcMethod rejects with 12637 when the method is not on file and copies the stored spelling back. CheckChargeType rejects with 12638 and also copies back. Both sit in the anonymous namespace, so only this translation unit can see them. The new section code probably belongs in a separate source file, since this one is already long, so I'll move those two helpers just outside the anonymous namespace. I'll close the namespace before them and reopen it after, and leave ChargeTypeTerm and PropertySfTypeLabel internal. Their doc comments move to a shared header along with the declarations. That header and the declarations of the new helpers still need to be written.

Some escalation or fee fields probably refer to other records converted in the same run, not to files on disk. So ConvertRecoveryControl needs a const RecordIdMap& ids parameter, placed before the defaulted converting flag. That changes the member signature in the class declaration and every call site, and both need updating. I'll pass pml and pms too, since lease and PMS lookups are the likely needs.

Tests should cover these cases. A record with a valid escalation method and charge type converts, and the stored spelling is written back. An unknown calc method in either section is rejected with 12637 and the field label. An unknown charge type is rejected with 12638. A failure in escalation stops the fee check from running. Section 7 fields still pass unchanged, and the projected occupancy checks still run after the new steps.